The dplay log escapes each line but keeps its whole length: a peer that sends megabyte-long text leaves a megabyte per line in memory and in the file, so a thousand such lines hold about a gigabyte. Each line should have a fixed upper size, visibly marked when cut.

Today TDplayLog::add walks every character of the text, escaping control characters to a four-byte form. It then pushes the result into the in-memory deque, which keeps at most keptLines, and writes it to the file. The count of lines is bounded but their length is not, so the memory cap is only as good as what peers choose to send. I want a constant bound per line, public on the class so tests and callers can refer to it. With the default 1,000 kept lines, memory then holds about a megabyte at most.

Escaping can grow a line up to fourfold, so I stop the loop as soon as the escaped line passes the bound rather than escaping a megabyte first. Then I cut it with the shared CutText helper, which probably appends a marker such as " [cut]". Short lines must pass unchanged. The refusals list in TNetworkGame needs the same per-entry bound, since it mirrors the log. A test should feed a megabyte of plain text and a megabyte of control characters. It should check the exact cut line, its length, the file size including newlines, and that a later short line is untouched.